The plug-in probe (`Halvora probe-plugins`) only covers installed VST 3 effects. LV2 plug-ins are never listed, loaded or exercised, in process or in the sandbox helper. Their compatibility is therefore unknown, even though the host can run them. The probe should also find LV2 plug-ins (LV2_PATH, else the standard folders), including LV2 instruments. Each one should get the same load, prepare, state round trip and audio checks, both in process and sandboxed, and should count toward the sandbox check and the soak. The output should summarise results per format and show which stage each failure happened at.

Today `scanForProbe` fills `run.descriptions` only from the VST 3 scanner. `ProbeRun::qualifies` drops anything marked `isInstrument`. `testOne` always builds a `Vst3Plugin` and loads it with path and uid. Failures only leave a free-text note, so nothing records whether load, prepare, state or audio went wrong. `checkSandbox` tries the first qualifying plug-in that loads and prepares, and breaks. `soak` also only knows `Vst3Plugin`. LV2 support exists elsewhere in core, in `Lv2Plugin` and `Lv2World`, but the probe never reaches it.

For discovery I want `lv2::describeInstalledLv2Plugins`, filtered by the scanner's blacklist. It lists plug-ins from their data files, so discovery runs no plug-in code and needs no crash isolation the way VST 3 scanning does. Those descriptions are appended after the VST 3 ones, and `found` then includes them. LV2 instruments run a block of silence just like effects do, so `qualifies` should let them through when the format is "LV2". VST 3 instruments stay excluded.

For testing there are two routes. Sandboxed, the helper process hosts LV2 behind the same client protocol, so I keep using `Vst3Plugin` with out-of-process enabled. The one difference is that an LV2 plug-in is loaded by its id alone with an empty uid; the helper recognises the id and switches to its LV2 host. I put that choice in one static `ProbeRun::loadPlugin` so `testOne`, `checkSandbox` and `soak` all share it. In process, `Vst3Plugin` cannot host LV2, so I add a separate `testLv2InProcess` that drives `lv2::Lv2Plugin` directly after turning the id back into a URI with `uriFromPluginId`. It runs the same sequence: load, prepare, getState, process, setState, process. It needs a `processBlock` overload that zeroes the buffers and calls `Lv2Plugin::process`. That path has no editor step, so its note says "ok (no editor)". I split out `entryFor` and `failedAt` so both paths build entries the same way and every failure records a stage: "load", "prepare", "state" or "audio". The entry also records its format.

The sandbox check should now check one plug-in of each format, since the helper hosts both. I track the formats already checked and remove the `break`. `ok` is combined as `processBlock && ok`, so a later format cannot hide an earlier failure. A plug-in that fails to load or prepare is skipped without marking its format as checked, so the next plug-in of that format is tried. In `soak`, an in-process LV2 plug-in that passed runs through `Lv2Plugin`; otherwise the shared loader is used.

For output I add `probeSummaryByFormat`, which produces one line per format with plug-in count, passed count and failures at each of the four stages. An entry counts as passed only when it has no failed stage and is loaded. An entry with no stage that never loaded is counted as a load failure, so scan-crash entries are probably counted as load failures rather than vanishing. `CompatibilityEntry` needs `format` and `failedStage` fields in its header, and the probe verb prints the summary lines. The helper server also needs to dispatch LV2 ids, reject editor requests, and map parameters by port index; that lives in the helper.

Tests should pin down several things. The summary lines need the stage order and zero counts. The passed rule must exclude unloaded entries, and an empty stage must count as load. `qualifies` must admit LV2 instruments but still reject VST 3 instruments. With a known LV2 plug-in such as the x42 compressor installed, an in-process probe should record format "LV2" and a pass. A sandboxed run should load it through the helper by id.